When a reply holds thousands of records, every record stores its own copy of each field name and allocates every field separately. Memory and allocation time grow with records times fields, although all records of one table share the same few names. Records read into one table should hold each field name once for the whole table. Each record must still behave as if it owned its fields: its own order, missing or extra fields, the same case-insensitive lookup rules, and edits or copies that never show up in another record.

Today a record is a TData of TFieldValue. Each field is a separate heap object with a virtual destructor, and each field carries its name as a string. A reply of ten thousand records therefore holds ten thousand copies of every column name. My plan is to let the records of one table refer to a shared detail::FieldNames by id and keep only their values in a single array. The id width per record depends on how many names there are, so a narrow table costs one byte per field. For this to work, TStringObject loses its virtual destructor and values can sit in one array of strings.

Reader code will fill records through TableRecordBuilder: BeginTable, BeginRecord, Set for each field, then TakeRecord. Set takes an optional key to speed up finding the name. I considered treating the key, a pointer the reader passes, as the identity of the name, since interning readers would make that fast. A reader that reuses one buffer for different names would then get the wrong name silently. So the key may only shortcut the lookup, and the name text always decides. One test writes "X", then "Y", into the same buffer. Both records must keep their own name, and looking up "X" on the second must return nothing.

Sharing names must not flatten the records into one shape. The first test builds five records with these shapes: full, one missing a field, a different order with a new name, a repeated name in another case, and the first shape again. For the repeated name, setting "a", "B", then "A" must leave two fields, "a" and "B", with "A" replacing the value of the first match. That pins the rule that SetItem replaces the first case-insensitive match and otherwise appends under the name as given. The test also checks that a value given as " 2 " comes out as "2". A "NULL" value keeps Value "NULL" while GetValue returns empty, which is probably an existing rule I must keep. FindByName with a padded name must return the same object as GetObject, and GetName and GetObject must throw std::out_of_range outside the record.

Edits are the risky part. A record that gains a field or changes one must not alter its table's names in a way other records see. My approach is for a record to take its own names (OwnNames) before it diverges. The test changes one record three ways: it sets "a", which replaces an existing field, and adds "b" and "E". Then it checks that the other four records keep their counts, gain no "E", and keep their values. CloneRecord must copy enough that the clone outlives its table. The test clones two records, moves the table into a scope that ends, and then grows and reads the clones.

FieldNames scans a short list and switches to a hashed index past kIndexFrom names. Wide records exercise that path and also force wider ids. The third test builds three records of 3000 fields, the second one backwards, so the record's position cannot simply equal the id. It looks up names in lower case, checks the first name, replaces "F5", appends "NEW", and checks the count and the last name.

Starting a new table must start fresh names, and a record with no fields yields nullptr from TakeRecord. The second test covers both and confirms an older record still reads its value afterwards. The test file needs <cstring> for strcpy and <stdexcept> for the exception type. The readers that build records, and any code relying on TStringObject being polymorphic, still need a look.